The main window is locked to one width and cannot be maximized, so on a large screen the hex grid stays small and shows only a few rows. Users want to resize and maximize it so the grid fills the extra room, and want its size and place remembered between sessions. The toolbar must stay fully visible at the smallest size, and the programmer picture should keep its proportions, centred. Error and result boxes from chip work should appear only once the window no longer looks busy. The Differences view should be unavailable until a compare finds differences.

Right now CreateControls pins the window. It sets both the minimum and the maximum width to 664 and the minimum height to 614, and it leaves Qt::WindowMaximizeButtonHint out of the window flags. The picture is placed by hand with Picture_->move(3, 3) inside PicturePanel_. The grid already gets a stretch factor of 1 in its layout, so once the width limits go it should take most of the extra room. Only a few pieces depend on the fixed size, and those are what need to change.

I'll take out setMaximumWidth and the hard minimums and add the maximize hint. The smallest size then comes from the layouts, so I call layout()->activate() before the window is made, and after that resize to the start size. The start size becomes the constants kStartWidth and kStartHeight in the header, 664 by 614 as before. Leaving the minimum to the layout is not enough on its own, because the toolbar has no layout that reports a useful width: its buttons are placed in CreateToolbar. So once CreateToolbar returns, I go through Buttons_, take the largest geometry().right() + 1, add 8, and set that as the toolbar's minimum width. Null entries in Buttons_ are skipped. Another fixed number would get out of date whenever a button moves, and measuring the buttons avoids that. The picture panel gets a QHBoxLayout with 3-pixel margins and the picture aligned Qt::AlignHCenter | Qt::AlignTop. The panel keeps its fixed height of 141, and in a wider window the picture stays its own size and sits in the middle instead of stretching. The grid's address column and last column get explicit widths of 50 and 140, so they look right at the smallest size too.

Remembering the size needs a load step in the constructor, run after CreateControls so that it overrides the centred default. SaveSettings gets a matching save call. I still need to check how those routines handle a saved position that is now off-screen or a size below the layout minimum. They should probably clamp the values rather than trust the ini file.

Apart from the window itself, the runner's Error signal currently goes straight to Ui().ShowError, so a box can appear while the controls are still disabled and before the handler has refreshed the view. I'm removing that connection and letting the runner hold the boxes until the command is done. Run counts its nesting in CommandDepth_. Inside the RunCommand lambda, after the command body, the outermost level calls ShowHeldBoxes. After RunCommand returns and the depth is back to zero, it calls ShowHeldBoxes again. That second call covers a handler that threw after the chip work had finished. RunCommand probably catches that error, so the lambda never reaches its own call, but the held box still has to appear. Nested Run calls must not flush early, which is why the check looks at depth 1 and 0. RunOperation flushes on its own when it runs with no command around it.

In the constructor, ShowDifferences starts disabled, and the compare code will need to enable it once differences are found. ShowBusy no longer hides Clear to show Stop, because Stop now has its own place in the toolbar. That is part of why the toolbar width has to be measured.

Tests should check several things. The window accepts widths above 664 and refuses widths below the toolbar's minimum. The saved geometry is restored on the next start. The picture stays centred and keeps its size. The Differences action is disabled at start. A box raised by chip work appears only once, after the command ends, and that holds both when the handler completes and when it throws.